When the $MFT's data claims more records than the source can hold, as with a cut-short image, the record walk quietly stops at the source's end. The missing tail should be reported as a read past the end, not silently ignored.

Today the MftRecordWindow constructor works out the record count from the $DATA attribute's dataSize divided by mftRecordSize, capped at kMaxMftRecords. It then clamps that to what the reader's sourceBytes() can hold and keeps only the clamped value in records_. Clamping is right for the walk's bound, because we should not try to parse records that are not there. But throwing away the claimed count means nothing downstream knows the image was truncated. The reader never gets asked for those sectors, so it never counts them.

I'll keep both numbers. claimed_ holds the capped count and records_ holds the source-bounded one. recordsBeyondSource() gives the difference, and askBeyondSource(number) issues a read into a scratch buffer through readAttributeData for a record in the range [records_, claimed_) and drops the result. The point is to let the reader's existing past-end accounting register the shortfall, not to parse garbage. Numbers outside that range return early, as does a window with no data. The caller that drives the walk still needs a look to decide how many of these records to ask for. A test should use an image shorter than its $MFT claims and check that the past-end sectors are reported while records() stays bounded.